The layout of a sanity check block is written down twice, once where the report code writes it and once where the PERT driver reads it back. The driver depends on "third line of a seven-line block" only through comments and magic numbers. If the writer's layout changes, the reader silently scans the wrong line. The block's line order and length should be stated once and shared by both sides.

Today the header comment for the update function lists the block in prose: file name, heading, irradiance, DC, DC offset, pixel count, empty line. SELA_PERT_READ_SANITY is documented as reading "blocks of seven lines" and scanning "the third line" with "%s %s %lf %lf". Those numbers match the writer only by convention. Nothing in the code ties them together. I want the header to declare the line order as an enumeration, from iSanity_Line_File through iSanity_Line_Empty. The block length should be derived as the last enumerator plus one, so adding a line cannot leave the count stale. A plain enum, not an enum class, lets the reader use the values directly as indices and counts without casts.

The writer's output should stay as it is. I am only naming positions it already produces, so the existing file format and its meaning for old files hold. The reader's comment and its implementation should then refer to iSanity_Block_Lines and iSanity_Line_Irradiance instead of 7 and 3, and its source needs to include the report header. The reader's implementation still needs a look to confirm that it counts lines from zero, matching the enumeration. A test should write one block, check that it has exactly iSanity_Block_Lines lines, and check that the Observed Irradiance text sits at index iSanity_Line_Irradiance. A second test should read that block back with SELA_PERT_READ_SANITY and get both irradiances. A missing block must still give -999.0.